When bfsscan stops at a truncated file system, its error message does not mention that the remainder of the image was never scanned. Users may assume everything was examined. The message should say the rest was skipped and point to --keep-going, the option that scans it.

Today a hostile image with an inode claiming about 4 GiB makes bfsscan print a "copying" line for h-0/big, print "end of h.img", and exit with status 2. The stderr line reads only "file system at 0 is truncated: data of inode 3 runs past the end of the image (65536 bytes)". Nothing in it says scanning stopped there, so a user cannot tell that later file systems in the image went unexamined. There is also no hint that --keep-going exists to scan them.

I plan to append "; the rest of the image was not scanned (--keep-going scans it)" to the truncation error. The message is probably built in the scanner's error reporting, which I still need to check. The note should appear only when the scan actually aborts, not when --keep-going is in effect. The exit status, the stdout copy lines and the extracted tree should stay exactly as they are. The HostileTest FileClaimingFourGiB expectation pins the full stderr text. Any other tests that expect the truncation message will need the same update, and the --keep-going path should be checked so the suffix does not appear there.